When the tester is switched off partway through a reception at a real line speed, nothing checks what the operator sees. The lost-line message should name the byte the reception had actually reached. The progress bar should never run ahead of that byte, and it should return to zero afterwards. The form should stay open, with no file saved and no close signal. Today only an abruptly lost line is covered, not a tester dying at a realistic pace.

The existing lostLine tests exercise the lost-line path, and in the successful follow-up a single next.bin is written and m_closed fires once. None of them stops the other end in the middle of a transfer running at a realistic rate, so there is nothing to show that the byte count in the message matches the gauge. There is also nothing to show that the bar never jumps past what was received. To test this I need to end the simulator on demand while the reception runs. SimProcess gets a kill() that ends it at once, as a tester switched off would, so its line hangs up. I run it with --rate 19200 so the transfer is slow enough to observe. Killing from the test side is better than a simulator option that stops after some number of bytes, because the point is that the byte count is arbitrary.

In the test, ModalDriver's onTick tracks the largest gauge value shown and kills the simulator once the gauge passes 500. The expect handler records the gauge value when the modal appears and presses Ok. I then check several things. That recorded value must be above 500 and below layout::RecordSize, and no earlier tick may have shown more. The seen text must equal "message: " followed by reception::lostLineText(progress) plus a period. The gauge must reset to 0 and the form must stay visible. There must be no bin files and no close signal. The kill may land partway through a byte, so the message count has to come from the same counter that drives the gauge.